Running `ryxloto --help` does nothing useful today. Only `--version` is answered without opening a window, so the user gets no usage line. The program should print a short usage and say where its files live, including where ryxloto-start starts it, then exit before any window opens.

At the top of main, a loop over argv checks only for "--version". It prints "Ryx Loto" with kVersionComplete and returns 0 before QApplication is built. Any other argument falls through and the window opens. So "--help" launches the GUI instead of explaining itself. Packagers and terminal users expect a short usage text, and this program needs one more than most. It reads its files from the folder it starts in, and ryxloto-start starts it in ${XDG_DATA_HOME:-~/.local/share}/RyxLoto. Nothing tells the user that today.

I'll add a "--help" test to the same loop. The loop body gets braces so it holds both tests. The help prints the usage with both options, then the note about the working folder, and returns 0. It has to stay before QApplication so that no display is needed. A test should check that both options exit 0 with their text and open no window.